The codec tests assume they run against the same FFmpeg decoder that made the reference pictures, so they demand identical output (99 dB PSNR) everywhere. On the Windows build the player decodes through the system's decoder, which gives close but not identical pictures. Some systems, Wine among them, have no H.265 decoder at all, so those tests fail instead of being skipped. H.264 as bare Annex B also has no coverage. On Windows we also want one informational figure: the CPU cost of decoding 1080p at real rate. The suite should pass honestly on every platform and still be strict natively.

Today every check against FFmpeg's reference pictures passes 99 explicitly to `expectMatchesReference` or to `Psnr` comparisons, and the helper's default is 40. The literal 99 means "same decoder, identical pictures". That holds natively but not on Windows, where a system decoder produces slightly different pixels. The threshold has to be a build-time setting rather than something scattered across call sites. I'll add a preprocessor default, `VDPLAY_TEST_REFERENCE_DB`, set to 99. I'll turn it into a constant `kReferenceDb`, make it the helper's default argument, and drop the explicit 99s. The Windows build configuration can then lower it. That part is in the build files, which I still need to check. Natively nothing gets weaker, because the default becomes 99 instead of 40 and every existing caller already passed 99.

For H.265 support, I don't want an `#ifdef _WIN32` guess, because whether a decoder exists depends on the machine. The reliable probe is to ask the library itself. I'll build a small 352x288 H.265 header with `makeFileHeader`, try `VdPlay_OpenStream` on a spare port (5), and close the port again if it opened. A `SKIP_UNLESS_DECODES` macro wraps this with `GTEST_SKIP` and includes `VdPlay_GetLastError(5)` in the message, so the skip reason is visible. In `CodecHeadersOpenInThePlayersPool` a skip would throw away the H.264 half of the loop, so there I just `continue` past H.265 when the probe fails. One assumption needs checking: that a failed open leaves the last error on port 5 readable, and that port 5 is free during these tests.

The Annex B path was only tested with H.265. I'll add an H.264 twin using the default recipe, which has B-pictures. It feeds `clip.AnnexB()` in 777-byte pieces and waits up to 6000 ms for all units, because the last pictures only come out after a second of silence. It then checks that stamps are `i * 10` at the header's rate of 100, that every picture reaches `kReferenceDb`, and that `packetsDamaged` is zero. Because it doesn't depend on H.265, it runs on Windows too.

`FastSpeedDropsPicturesItCannotDecodeInTime` never compares pictures, so I'll set `recipe.decodeReference = false`. That skips the costly 1080p reference decode. I assume the `ClipRecipe` field exists or is being added in the clip support code, which I need to check.

For the results file, I'll add a Windows-only `DecodeCostOf1080pAtRealRate`. The clip is 125 H.264 1080p pictures (5 s at 25 fps) with two B-frames and no reference decode. The test opens port 0 with a 1024000-byte buffer and plays with no window. It measures process CPU time through `GetProcessTimes`: kernel plus user, with the FILETIME values in 100 ns units divided by 1e7. Measuring the whole process counts the decoder's own threads as well as ours. It waits up to 60 s for `framesDisplayed` to reach the unit count and prints CPU seconds per second of video. It checks that no packets were damaged, and it fails on timing only if not every picture is shown within the 60 s. `windows.h` is included under `_WIN32`. This also needs `<chrono>`, and `WaitFor` is presumably already available from the support headers.

What the tests should pin down is this. Natively the thresholds stay at exact-match 99. On Windows the configured threshold applies. Missing H.265 support shows up as a skip, not a failure. H.264 Annex B in arbitrary pieces delivers every picture with correct stamps.